The wheel emulator's core source has grown awkward to read and maintain. The eight QUOR models and their factory defaults are not defined next to the wheel code that depends on them. The file also carries a page of one-line getters and setters, two functions that do the same power-cycle work, and a static member that only forwards to the free image-version helper. I want the model definitions and factory defaults in the wheel's own source, the trivial members gone from it, and a single power-cycle path. Behaviour must not change: same models, same defaults, same replies.

Today the wheel file handles the command reports, LED pages and input reports. The constructor already looks up its model with `allModels()[static_cast<size_t>(config.model)]`, and `installImage` calls `defaults(*info_)`, but the model table and the defaults probably live in another source file. Reading how a model behaves therefore means reading two places. The same file also defines `info()`, `name()`, `version()`, `live()`, `flash()`, `installedImage()`, `setPowerStatus()`, `powerStatus()`, `setItemReplyTail()`, `note()`, `takeNotes()` and `takeEvent()` out of line, each one a single statement except `takeNotes()` and `takeEvent()`, which take three. There is also a private `restart()` and a public `powerCycle()` that does nothing but call it, and a static `Wheel::versionInImage` that only forwards to `wheelemu::versionInImage`.

My plan is to put the model table in the anonymous namespace of this file. Each row holds the model, code, name, product id, LED page count and the battery, clutch and extra-shifter flags, plus the extra-LED policy. `allModels()` and `findModel()` go right after the table, followed by `Wheel::defaults`. The trivial members move into the header as inline bodies. `takeEvent` and `takeNotes` become `std::exchange` calls, which means the header needs `<utility>`. `restart()` merges into `powerCycle()`, and `reboot` and `installImage` call `powerCycle()` directly. That is honest, because the header already says the transport uses the same path when the boot loader leaves. I am removing the static `versionInImage` wrapper rather than keeping both spellings, so any caller of `Wheel::versionInImage` has to switch to the free function. I still need to check every call site.

The biggest risk is the table's order. The constructor indexes it by the enum value, so the rows must follow the `Model` enumerators exactly, from H-ZET through PELIX. A reordered row would silently hand a wheel the wrong PID, page count or flags. PELIX's PID is 0x2010 and does not follow the run from 0x2007 to 0x200D. The ULMAR is the only eight-page model, and its frame comes out at twice the size of the others. `findModel` compares the code string exactly and returns nullptr for anything unknown, and callers have to keep handling that case.

The defaults need to be written down explicitly. The bite word is the left paddle at 50.00 % (5000) on a wheel with clutches and 0xFFFF on one without. Calibration runs from 0 to 4095 on both paddles. Both pulse widths are 100 ms. Clutches and extra shifters read 1 where they are fitted and 0xFF where they are not. Shifter thresholds sit at 2048. Every LED byte is 0xFF, so both nibbles are at level 15, which is white. The frame length is `ledPages * kLedPageBytes`, and that should give the 72 or 144 bytes the header describes. I am giving the magic numbers names so they don't sit bare inside the function.

Nearby cleanups ride along. The testbed's `raw()` accessor is probably unused, so I will confirm that and drop it. The input streamer, which is the report clock running from 1 to 8,000 ticks a second on its own thread, becomes a private class inside the setup source. The setup header then needs only a forward declaration instead of the `input_streamer.h` include. Whatever owns the streamer must destroy it where the class is complete, which needs a look.

Tests should pin down four things. First, `allModels()[i].model` equals the enum value for every index. Second, `findModel` resolves each code and returns nullptr for an unknown one. Third, `Wheel::defaults` matches the values above for a clutch model, a clutchless one and the eight-page ULMAR. Fourth, `powerCycle` restores the flash settings into live, clears the reply while keeping report id byte zero, and resets a half-sent stream. A reboot with a broken stream should still note why, come back with the old firmware and report `Event::Restart`. After that, `takeEvent` should return `Event::None`, and `takeNotes` should come back empty on a second call.